Several filter windows each keep their own copy of the same small helpers: a digits-only check built on a regular expression, and a date-picker builder. The copies are drifting apart. I want one shared definition so every filter window validates codes and years, and builds date fields, the same way.

Right now the print code has a file-local isWholeNumber that matches "^[0-9]+$". FilterWindow::storeLocalCode repeats that regex inline. The yearly-sales window checks years with "^[0-9]{4}$", and SellerLookup::sellerName uses "^[0-9]{1,9}$". Both FilterWindow and unt_prc_medio2 define their own datePicker, and only one of them sets a minimum width of 120. The shared date picker has to settle on one of those two forms, so I should check how the average-price window looks afterwards. I'll move isWholeNumber and datePicker into a shared filter-controls header and include it wherever they are needed. Once the regex users are gone, the QRegularExpression includes go too.

I'm deliberately not keeping separate per-caller regexes. Each caller instead combines isWholeNumber with a length test. A year becomes size()==4 plus digits. A seller code becomes digits with a size of at most 9. The lower bound of 1 still holds because isWholeNumber rejects empty text. Tests should show that these checks accept and reject exactly what they did before. The existing LocalCodeFieldAndItsComboStayInStep test should keep covering storeLocalCode.